Every scene subsystem (event behaviour list, scene runtime, physics) repeats the same code to attach and look up its per-scene-manager side object through the scene manager extension. This duplication makes each new subsystem error-prone. Attach and lookup should be shared, with behaviour unchanged.

Right now attachEventBehaviourList fetches the CVeskSceneManagerExtension for the scene manager. It returns early if there is no extension or if VESK_EVENT_LIST_KEY is already set. Otherwise it news a CVeskEventBehaviourList with the scene manager, stores it in the side objects and drops the local reference. The runtime and physics attach functions repeat the same lines with a different type and key, and the getters repeat the null-extension guard. I want one templated attachSceneSideObject, probably in veskSceneManager.h, that forwards constructor arguments. I pass sceneManager twice here, once as the target and once as the CVeskEventBehaviourList constructor argument. Alongside it I'm adding getSceneSideObject for the lookups.

The helper must keep both early-outs: no extension, and an existing object under the key. It must also keep the new/set/drop sequence so the side-object store ends up with the only reference. Once that holds, this file no longer needs the CVeskSceneManagerExtension include. A test should check that calling attach twice leaves the first object in place. It should also check that a scene manager with no extension yields null from both attach and lookup.